The upgrade's resume check has to judge a saved download record before trusting it. It needs to know how many keys the record has, how many images it marks written, which data set it names, and where both the record and its backup copy sit, whichever of the two was found. Today nothing shared answers these questions. Each caller would have to reread the INI layout on its own, and callers could disagree about what a valid record looks like.

Right now the data layer offers record constants such as kRecordSection, kRecordTimeKey and kRecordParaPathKey, plus DownloadRecordPaths and CheckResumeArea. It offers no single reading of a record's shape. The upgrade operation needs that reading in several places: deciding whether the record fits the data form, whether its saved set is complete, and deleting the record together with its copy. I want that knowledge to live next to CreateDownloadRecord and not inside the operation, so the INI layout is described in one place and can be tested there.

The shape reader takes more than three keys in section "Para" to mean a Flash record. It then sums FlashImageName(1..requisiteNum) and builds "\r\n<key>=<value>" lines for the run log. Otherwise "E2.dat" is the done count. A missing ParaPath reads as "0".

Usable accepts an E2PROM record with at most three keys. A Flash record needs at least 2 plus min(max(requisiteNum, 1), 5) keys, so a set of fewer than five images is not rejected.

The paths helper keeps only the file name after the last '/' and rebuilds both locations under PortBackupFolder. That makes it give the same pair whether it is handed the record or the copy. A name with no '/' is kept whole.

Tests should cover the key-count bounds for both forms, the summing of the Flash keys, the "0" default, and getting the paths from the copy's path. Alongside this, CheckResumeArea's treatment of an intact first open area after written areas is being changed in the same effort, and that needs its own tests.